When a model carries an animated skin and is drawn in a pose, the fur shaders still run as if the mesh were at rest, so the hair does not follow the posed surface. The shader setup can only choose between plain and groomed programs. I want fur on a posed mesh to be drawn with programs built for skinning, whether or not the fur is groomed. Models without a skin should not have to compile or pay for anything extra. Fur drawing should keep working on hardware or setups where the extra programs cannot be built.

Today useGroomShaders takes only a groomed flag. It picks groomShaders when grooming is active and that variant compiled, and otherwise it picks plainShaders. If the wanted pair is already bound it returns early. If not, it unbinds the old stages and binds the new pair. The variants are built from compiler argument lists: none for plain, and "-DGROOM" for groomed. A SKINNED build of lighting_vertex.cg and its fragment partner never exists, so drawFur cannot ask for one even when meshAnimation reports the mesh as posed.

I'll add two more variants, skinned and groom-plus-skinned, each with its own null-terminated argument array, and give useGroomShaders a second flag. Its declaration gets `skinned = false` as a default so existing callers keep compiling. drawFur will pass `meshAnimation != nullptr && meshAnimation->posed`. I could compile all four variants in initShaders, the way the groomed one probably is. I'd rather build the posed ones lazily in skinnedVariant, because most models have no skin and shouldn't pay that compile cost. Building a variant goes through createVertexProgram and createFragmentProgram, and both write into the global handles. So I save currentVariant() first, capture the new handles into the variant slot, and then restore the saved state with makeVariantCurrent. After that, the normal switch path in useGroomShaders does the binding.

There are a few edge cases. If initShaders never produced plainShaders, meaning no vertex or fragment program, skinnedVariant must not try to compile; it returns the empty slot. When the posed variant ends up with no vertex program, useGroomShaders falls back to the plain or groomed choice. That way a failed skinned compile degrades to rest-pose fur instead of binding nothing. A groomed request whose groomShaders slot is empty still uses plainShaders as the fallback, but skinnedVariant(true) will still try to build the groom+skinned variant. If that variant compiles, it wins. Also, a variant whose vertex stage compiled is treated as built, so it won't be rebuilt on every frame. Whether CG errors during compilation end the process probably depends on the error-checking helper, and that needs a look.

Tests should pin down four things. An unskinned model never compiles the SKINNED programs. The first posed frame compiles exactly one variant and reuses it on later frames. Groomed plus posed selects the variant built with both defines. And after the lazy compile, the parameter handles match the selected variant, not whichever variant was current before.